The attribute-set tests define their own counting allocator, with its own allocate and deallocate functions and an `Alloc()` accessor. A shared test counting allocator now exists in `kq::test`. These tests should use the shared one, so there is a single allocator to keep correct and every suite uses the same names.

Today the as test support header declares a `CountingAllocator` struct. It counts attempts, including failed ones, can fail the n-th attempt, and keeps a set of live blocks plus a count of bad frees. Its support source defines `Alloc()`, `CountingAllocate` and `CountingDeallocate`. I want to delete this copy and bring in `kq::test::Counting`, `CountingAllocate` and `CountingFree` with using-declarations. The local `kCounting` descriptor stays, now built from `CountingFree`. That keeps the call sites short, and I don't have to qualify every use.

The shared allocator names its fields differently. The attempt counter is `attempts`, not `allocations`, while `live`, `badFrees`, `Reset`, `FailNth` and `NoFailure` keep their names. So every `Alloc()` becomes `Counting()`, `allocations` becomes `attempts`, and `CountingDeallocate` becomes `CountingFree`. That covers the set, attr, value-list, combine and alloc-fail tests, plus SetUp, TearDown and FreeValue. I still need to check that the shared version also skips null frees and records bad frees without freeing them. TearDown and the alloc-fail sweep rely on that. The existing assertions on live counts and attempts should pass unchanged.